The remote-store test that covers settings, service state and logs also cuts the connection midway and checks broken-connection errors under a hard wall-clock limit. One test mixes two concerns, and its timing bound makes the suite depend on how busy the machine is. The settings, state and logs test should check only those, against the real service on its loopback port. The suite should get leaner and not depend on timing, while everything it covers for settings, state and logs keeps working.

Right now SettingsStateLogsAndACutConnection puts a FakeControlPeer relay in front of root_.port() and connects the store through it. It writes two log files and exercises settings, state, logs, phone book entries and NtGroups. Then it calls relay.Cut(). It expects LoadTable to fail with kConnectionBroken, and it expects QueryServices and LoadSettings to fail with the same error inside 50 milliseconds, timed with a steady_clock alias. That last assertion is the weak spot. A scheduler hiccup on a loaded machine can push it past the bound even when the store behaves correctly. It also makes a settings test responsible for connection-failure semantics.

I'll drop the cut section entirely and rename the test SettingsStateAndLogs. The relay was only there so the test could cut the line. This test never reads the relay's recorded lines, so the store can connect straight to root_.port(). That removes a moving part. Once the timing check is gone, the chrono include and the Clock alias have no users, so they go too. The file's header comment should no longer say the relay can cut the connection. The relay itself stays, because other tests still count its lines with lines_starting.

Broken-connection behaviour is probably still covered by ConnectTest.ABrokenConnectionWhileThePagesLoad, which runs against FakeStore's broken flag. I still need to confirm that nothing else calls FakeControlPeer::Cut; if nothing does, it may be worth trimming as well. The slimmed test should still pin the settings round trip through the real service, the state query, the log listing of the seeded files, and NtGroups succeeding.